When the modem loses network registration, the outbox loop keeps trying to send. Each message the modem refuses for want of a network gets counted as a failed try, and a message can run out of tries and be given up even though nothing was wrong with it. Sending should pause while the modem is off the network. A refusal caused by lost registration should leave the message in the outbox untouched, with no try counted and a clear log line.

Today `sendOutboxEntry` records `sendAttempted` and then handles a refusal the same way whatever the cause. The failure path logs the refusal and probably counts a try against the entry. `sendOutbox` walks the outbox names and stops only on a stop request or once `maxSends` is reached, so it pushes every message at an unregistered modem and uses a try on each. I plan to add two checks through an optional `context.network` watcher. First, before picking each entry, `sendOutbox` breaks if `holdsOutbox` says the outbox should wait. Second, after a refused send, `sendOutboxEntry` reads `lastSendRefusal()` from the phone to get the +CMS ERROR code and asks `keepsRefusedMessage` whether that code, together with the registration state, means "no network". If it does, I log the code and path, set `attempted` false, and return before the try-counting path. That keeps the message under its own name.

The pre-check alone is not enough, because registration can drop between the check and the send. That is why the refusal code also matters. An accepted send must still take the normal path, so the refusal value is -1 when the send is accepted. A missing watcher leaves behaviour unchanged. The fake phone needs `checkNetwork` and `lastSendRefusal` added. Tests should cover three cases: a refused send while unregistered keeps the file and uses no try, a refused send while registered still counts a try, and a held outbox sends nothing.